The launcher only works as a windowed program. Errors always appear in a message box. The child gets none of the launcher's standard handles. The launcher always exits with 0, even when it waits for the child. For command-line and script use, a console launcher is wanted that works differently:
- It prints errors to standard error.
- It shares its console and standard input, output and error with the child.
- It stays alive through Ctrl+C while waiting.
- It exits with the child's exit code, so scripts see the program's result.

Today the OS interface declares message_box, which shows a modal box with no owner. vshow_error calls it with the caption "Error" and style 0x12010. start_process calls CreateProcessW with a normal window and no inherited handles. wait_process waits without a time-out. run_launcher always ends with exit_launcher(0). I want both launchers built from one run_launcher, so the interface must describe both behaviours rather than fork the core. I rename message_box to report_error: the windowed build keeps the box, and the console build writes the text and a line end to standard error. start_process and wait_process move out of the shared source into a windowed file; the console versions will hand on only the three standard handles and ride out Ctrl+C, Ctrl+Break and console close while waiting. close_process stays shared.

For the exit code I add a separate exit_code_after_wait rather than making wait_process return one. The windowed launcher returns 0, because its exit code only tells that the program started. When run.wait is false, the exit code stays 0.

The console error writer has several edge cases:
- It uses stack buffers, because the error may be "Out of memory".
- It turns line feeds into CR LF.
- It writes UTF-16 to a console and UTF-8 to a file or pipe.

The simulated machine also needs the rename and a 0 exit code. The test driver needs a way to set the launcher's standard handles to files, so tests can check the stderr text and the exit code that gets passed through.